The hive-writer helper process and its tests still call the old Win32-style string calls, which return -1 on success and take HKEY constants. Port the helper to the newer registry text API, so that every caller of the hive uses one interface and success checks read plainly.

This small helper program takes a mode from the command line. In one mode it writes a run of numbered values under one key, with names that start with a given prefix, and counts failures. In the other it keeps overwriting one large "Block" value until it is killed. Today it includes RegString.h and calls sys::RegSetString with reg::HKEY_CURRENT_USER. A failure counts when the call returns anything other than -1, a sentinel that is easy to misread. The process tests that drive this helper are moving to reg::writeText and reg::readText with reg::Root::CurrentUser, so the helper should use the same calls. Otherwise it keeps the old header alive just for itself.

The change is mechanical. I include Registry.h, and the failure check becomes "writeText returned false", since writeText returns true on success. The endless block writer ignores the result, as it did before. The string contents and keys stay the same, so what a test can check is also unchanged. TwoProcessesWritingAtOnceLoseNothing should still read back every A and B value. LeavesAWholeOldOrNewValue should still find an untorn block after SIGKILL, which it now reads through readText(...).value_or(QString()).